On a Wayland session where the user has not picked a Qt platform, the program switches to X11 whenever DISPLAY is set. If that X server does not actually answer, the program fails to start. It should use X11 only when the server responds, and fall back to Wayland otherwise.

Today shouldRunThroughX11 looks only at the environment: the session type, WAYLAND_DISPLAY, QT_QPA_PLATFORM and DISPLAY. When it returns true, preferPlatformThatKeepsWindowsOnTop sets QT_QPA_PLATFORM to "xcb". A non-empty DISPLAY does not prove that an X server is listening. XWayland can be missing, or the variable can be stale, and then Qt's xcb plugin cannot connect and the program never opens a window. The fix is to actually check whether the server answers, and to say "wayland" explicitly when it does not.

I am turning the yes/no test into chooseQtPlatform, which returns "xcb", "wayland" or empty. It takes the reachability probe as a callback. That keeps the choice a pure function that a test can drive without a real X server. The probe runs only when every other condition already points to X11, so ordinary sessions never pay for a connection attempt. The caller passes a lambda that calls x11ServerAnswers on DISPLAY, and sets the variable only when the result is non-empty.

Tests should check four things. A user-chosen platform and a non-Wayland session both give empty, without calling the probe. A probe that returns true gives "xcb". A probe that returns false gives "wayland". I still need to check whether an empty DISPLAY on Wayland should give "wayland" without probing.